When a script runs for a long time, the game window's close button does nothing until the script finishes, so the game seems to hang and ignore the user. A close request should be noticed while the script is still running, so the script can stop and the game can close normally. Checking for it must not lose or reorder any other pending window events.

The SDL window only reports a close through PollEvent. That call translates SDL events into the pending_ deque and pops them one at a time. A script that runs long never returns to the main loop's PumpEvents, so a close request sits unread. I need a way to ask "is a close waiting?" that takes nothing from the queue. Draining events through PollEvent would consume keys, mouse input and resizes that the form expects to handle later. So CloseRequested first scans pending_ for a Close kind. It then calls SDL_PumpEvents and peeks with SDL_PEEKEVENT, checking SDL_QUIT first and then SDL_WINDOWEVENT entries for SDL_WINDOWEVENT_CLOSE. To read window events I ask for the count, size a vector to it, and peek again. I loop over the number actually returned, since it can differ from the count, and I handle a count of zero or less.

The Window interface needs the new pure virtual, and the null window needs it too, counting each look so tests can check polling. The form installs a script poll that calls RequestScriptStop when a close is seen. Tests should check that a queued close is found and that no other event is lost.